Several source files, including the startup-failure tests, have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short bodies are wrapped inconsistently. The whole tree should match what the formatter produces, so that format checks pass and later changes show only real edits rather than whitespace noise. Behaviour must not change.

In the `INSTANTIATE_TEST_SUITE_P` for `StartupFailureTest`, three of the `UnreachableCatalogue` entries (SqliteFileMissing, SqlServerRefused, CodePageOfTwoBytes) sit on one line each, name plus the whole settings literal, and those lines run past the configured width. `UnknownDriver` is short enough and stays as it is. I want the formatter's own output here rather than a hand layout: the settings literal goes on its own line, aligned under the catalogue name. Other files in the same pass get the same treatment: reordered includes, re-packed string tables, joined one-line bodies.

I won't split the settings literals into adjacent string pieces by hand, even though a split literal appears elsewhere. Each literal reads as one small INI file, and each one fits once it has its own line. The catalogue names and the text of each literal must stay byte-for-byte the same, because the name lambda builds the test names from `info.param.name`. That keeps the generated test names and the expected failures unchanged. No new test is needed: the existing suite should still instantiate the same four cases and pass as before, and running the formatter again should leave the file untouched.